The configuration pages each build their own outer layout by hand: the field grid on top, a stretch, then a right-aligned row of action buttons. Any change to page margins or button sizing has to be copied into each page. I want one shared definition of this layout so all pages stay consistent.

Right now the ConfigPageFrame constructor builds the whole page itself. It makes a QHBoxLayout with a leading stretch, adds get_ and modify_ with a minimum size of 110×30, and wraps everything in a QVBoxLayout on this. That outer layout has margins of 14, 12, 14, 12, holds grid_, then a stretch, then the button row. Other pages probably repeat the same pattern. That is why I want it in one place and not left inline per page.

I'll add a LayOutPage(widget, grid, buttons) helper in pages/PageLayout.h. The frame's constructor then shrinks to one call, and it no longer needs the QHBoxLayout or QVBoxLayout includes. The helper has to reproduce the current behaviour exactly: the same margins, the same button minimum size, the buttons right-aligned by the stretch, and the extra vertical space falling between the grid and the buttons. A test should check that the button order stays get_ then modify_, and that the layout is installed on the frame itself.